The session-keeping tests for the WebKit manager are split more finely than they need to be. Some behaviours that belong together live in separate tests, and one preference check is a parameterized suite with its own case struct and instantiation. Other test files are moving away from parameterized suites too. I want these tests regrouped into fewer, plain fixture tests that each tell one complete story. The cases they check must not shrink: restore order, the keep-sessions preference values, and a store deleted mid-save or mid-restore must still be covered.

Today the concurrent-prepare test stores two cookies, "sid" and "csrf". It checks that two overlapping prepare calls load the vault once and that both see the full jar when they finish. A separate test stores "c", "a", "b" and checks that only "c" is set before the queue runs, then that the jar ends up in blob order. The second test repeats most of the first one's setup. The concurrent test already passes through the moment before `queue.runPending()`, and that is exactly where the ordering is observable. So I fold the order checks into it. It switches to the three-cookie blob, and while both handles are still pending it asserts one `engine.setCookie c` and no `engine.setCookie a`. Both `jarWhenDone` entries then have to equal c, a, b. A comment states the one-at-a-time rule, since the test name can only hint at it.

The keep-sessions preference is currently a `TEST_P` over five cases: absent, boolean true, boolean false, integer zero, and the string "false". Four of them expect the feature on, and one expects it off. The "off" case duplicates what `WithKeptSessionsOffNothingIsRestoredOrSaved` sets up anyway. I move the four "stays on" cases into a loop at the top of that test, and the boolean-false case becomes the test's main body. The test name now says that only a stored false turns kept logins off.

The loop has an ordering trap. Each store writes the same key into the same `defaults`, so the state builds up from one case to the next. The absent case must run first, before anything has been written. Each later case overwrites the one before, so each iteration still tests exactly the value it names. I check `isPrepared` on a fresh `makeWorkspace()` each time, so no workspace state leaks between iterations. After the loop I set the boolean false and assert that `keepSessionsEnabled()` is false.

I also move the `isPrepared` check ahead of the `prepare` call. That pins the claim that with the feature off, a workspace already counts as prepared without anyone calling prepare. In the old order the call could have been what made it prepared.

The two store-deletion tests cover a deletion during a jar read before saving, and a deletion during restoration. I merge them into one test using two named workspaces, `makeWorkspace("a")` and `makeWorkspace("b")`. The names only need to give distinct storage identifiers; I should confirm the helper accepts a name and does that. The counters are cumulative across the two halves. The first half never sets a cookie, so `count("engine.setCookie b")` in the second half still measures only the restore. Likewise, the second half adds no vault saves after the zero-save check. I also need to check that `storeBlob` writes to the vault directly and not through a counted save.

What the merged tests must still pin down is the following. Restoration is serial and in blob order. Overlapping prepare calls share a single load. Every stored preference value except a boolean false keeps the feature on. With it off, nothing is loaded or saved. A store deleted mid-save leaves no blob, and a store deleted mid-restore gets no further cookies and is not marked prepared. The proxy, store-removal and runtime test files get the same treatment: the parameterized suites become loops, with `SCOPED_TRACE` where a failing case would otherwise be hard to tell apart.